The test that says CarryCoordinate sums in double precision and rounds once does not prove it for every case. The 0.1f plus 0.2f case probably gives the same float whether summed once or step by step, and nothing checks this. The grab offset is never used either. Every case should fail under step-by-step single-precision adding, including one where the grab cancels the base.

CarryCoordinateRoundsOnce has two expectations today. The case at 2^24 with a pointer of 1 and an allowance of 1 does discriminate: single precision steps by 2 there, so adding 1 twice rounds back each time. The 0.1f plus 0.2f case, though, checks only that the result equals the double sum rounded to float, and the float sum may well be that same value. Nothing in the test shows the case would catch summing in single precision. I'll make it a small table of base, pointer, grab, allowance and the expected result. I'll replace the weak case with one where the grab offset matters: base 8192, pointer 2^-13, grab 8222, allowance 30. In double the base cancels exactly and 2^-13 is left. In single precision the ulp at 8192 is 2^-10, so the pointer is lost before the cancellation and 0 comes out.

To stop the table from quietly going weak again, each case also replays the single-precision steps in order: base plus pointer, minus grab, plus allowance. It then expects that result to differ from the expected value. That intermediate goes in a volatile float so the compiler cannot keep it in wider precision or fold the steps together. The failure messages print the base so a broken row can be found. The function under test itself is unchanged.